Today `zorv api ... -o <target>` always saves the answer by writing a temporary file and renaming it over the name given. That is only right for a regular file. A symbolic link at the target, such as one into a dotfiles folder, is replaced by a plain file instead of updating the file it points to. /dev/stdout, a FIFO, a device such as /dev/null, or a socket are replaced too, or cannot be written at all. An existing file loses its permissions. An unwritable target or a folder is only found after the request has already been sent. Every target should keep its kind, and a target that cannot be kept should be refused before anything is asked of the server.

Right now AtomicFile takes the path as given and creates a `.tmp-XXXXXX` sibling of it. In the api flow, SaveBody builds an AtomicFile with NewFileMode(), which is the umask-derived 0666 mode, and then commits. So a rename always lands on the name itself. A symlink is swapped for a regular file, and the e2e test even checks that it is. A character device or a FIFO would be replaced the same way, which also fails for /dev/null unless run as root. An existing file's mode is thrown away in favour of the umask mode. None of this is checked until after the HTTP round trip, so a bad `-o` costs a request and reports late.

My plan is to split the work in two. Before sending, I inspect the target. After a successful answer, I write to it. An OutputTarget class does this with three kinds. File means a regular file, or none yet, and it still goes through WriteFileAtomically while keeping its mode. InPlace covers devices, FIFOs, sockets and the descriptor names. Folder is left for the caller to turn into a usage error. One choice would be to open everything with O_WRONLY and write it directly, but that gives up atomicity for ordinary files. Another would be to keep always renaming, which is exactly what breaks links and special files. So the kind decides.

Links are followed with a new FollowLinks that does lstat and readlink in a loop. A relative target is resolved against the folder of the current link, and the function gives up with ELOOP after 40 hops. The target need not exist, so a dangling link creates the file it names. If readlink fills the whole buffer, the link grew meanwhile and I read it again. AtomicFile itself also follows links in its constructor, so other callers keep dotfile links too. The header comment needs to say that.

/dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are handled through the descriptor directly, as a shell does. Reopening would start a file that stdout appends to from offset zero, and opening fails for a socket. I parse N with from_chars, rejecting trailing junk, and check the descriptor with F_GETFD. Such a descriptor is not owned and is never closed. A socket cannot be open()ed, so I connect an AF_UNIX stream to it, refusing paths too long for sun_path. Any other non-regular file is opened during inspection with O_WRONLY, which waits for a FIFO's reader. That way a reader sees EOF even when an error means nothing gets written, because the owned fd is closed in the destructor. For a regular file, I make a nonblocking O_WRONLY probe and check that its folder allows W_OK|X_OK. A file the user cannot write is therefore refused instead of quietly replaced through a writable folder. A missing file needs only the folder check and gets NewFileMode, which moves here from the api flow. The write loop becomes a shared WriteAll, reused by AtomicFile::Write.

In the api flow, CheckOutput runs before the auth session is opened. It rejects an empty name and turns Folder into a usage message. SaveBody then takes the prepared target. After writing in place, I close an owned fd and report a close failure other than EINTR, since a socket or device may only report the error at close.

The tests should cover each kind. A FIFO with its reader already open, and a listening socket, both receive the exact bytes. /dev/null works, or for root a private mknod null device, so the real one is never touched. A 0604 file keeps its mode. A relative link into dotfiles stays a link while its target gets the content, and a dangling absolute link creates its target. The old assertion that a link is replaced goes away. There should also be cases where a failed check means no request is sent.